When a worker command times out (Load In and the other two steps, or the key detector in the key list and the melody importer), only the time-out message appears. The worker keeps running, and when it finishes it can still write its result files, such as "Notes.aco", "KeysData.Aco" or "KeyCode.dat", underneath whatever the user has moved on to. A time-out should end that worker so it writes nothing more. A completion that was already on its way should still only clear the time-out, and the tests should prove both.

Today the step time-out test installs a fake with `code=none` and a 150 ms limit, then checks the caption, the single time-out box, `CmdRunning` and the buttons. Nothing checks what happens to the process afterwards. The two late-completion tests actually depend on the worker surviving. One lets "Ambrel" finish after 500 ms, copy `Notes.aco` and report `done 47 0`. The other lets the first run send a failure with `Error1.msg` while a second run is in progress, and counts one `done 47 1` in the log. Both treat a stray worker that later touches the folder as normal, and that is the problem.

Once a time-out ends the worker, those tests cannot wait for the fake to answer on its own. I'll give each fake a long delay (5000 ms in this file) and `code=none`, so left alone it would do nothing for seconds. Then I'll produce the late completion myself. I take the listening window's handle from `CmdMessageWindow->hWnd()` before the time-out. I write the file the worker would have written, and send `{WM_KEYUP, 47, …}` through `platform::SendCompletion`. This covers the real remaining case: a completion already posted when the worker was ended. I prefer it to keeping a short real delay because it needs no race between the time-out and the fake's own finish.

In the step test, each case's fake is told to copy `notes.src` to `<program>.late` after 5000 ms. I wait until the fake has logged its start (`WaitLogged(program, 1)`) and then read its id with `FakeWorkerProcessId`. After the time-out caption, `::kill(pid, 0)` must start failing within 2000 ms, and the `.late` file must not exist. For this to work the fake has to be running before it is ended, so I'll raise the limit from 150 to 1000 ms. That gives a loaded machine time to start it and still sits far below the fake's five seconds. One edge case needs checking: `kill(pid, 0)` still succeeds on an unreaped zombie. The time-out handling probably has to wait for or reap the process after ending it, and I need to look at that where the worker is started.

In the rerun test, the stale failure is sent to the old handle after the second Load In has started. `Error1.msg` is written first, so a wrong delivery would show up as an error. The send is expected to fail, meaning nobody listens on the old window any more. The second run must end with "command complete", `LoadDone`, the key and tempo label, and the log's last entry `done 47 0`. The first late-completion test keeps its checks: `CmdTimedOut` clears, the caption stays at the time-out text, `LoadDone` stays false and the music label stays empty, even though `Notes.aco` holds valid data.

The key editor and melody importer tests need the same treatment. Their dialogs expose `workerProcess` and `CmdMessWindow`, and the fake's delay goes to 3000 ms. After the time-out the process must be gone within 1500 ms. `KeysData.Aco` must still hold the user's D Major line, and `KeyCode.dat` must not exist. A completion I send afterwards must only clear `MessTimedOut`. The actual ending of the process on time-out lives in the worker-timeout handling outside these tests, and that has to change alongside them.

These tests should pin down four things. A timed-out worker stops well before it would finish on its own. It leaves no late output. A completion already sent to the still-open window clears only the timed-out flag. A completion sent to the window of an earlier run is refused and cannot disturb a new run of the same command.